While the rotated-display control is hidden, it still redoes its full render whenever a property changes. That wastes work, and owners reading its picture can get stale results. Rendering should be skipped while the control is hidden. Anyone who asks for the buffer, the clip region or the lit/unlit polygon lists should still get up-to-date data. A render that was missed should happen once the control is shown again.

Right now the accessors buffer(), clipRegion(), litPolygons() and unlitPolygons() return the FBuffer, FClipRegion, FLit and FUnlit members directly. redraw() probably renders every time a setter fires, visible or not. I want rendering to happen only when the control is shown. When it is hidden, I'll just set a FRenderPending flag through a new renderIfShown(). Skipping the work alone would leave the accessors returning a stale picture. So each accessor first calls a const settlePicture(), which renders on demand if a render is pending. Because it runs from const methods, the members it touches, or the render path itself, probably need to be mutable, or it has to cast away const. I need to check which is cleaner.

I'll also pull the "repaint the changed area" step into updateChangedArea(). Then the show handler can clear the flag, render, and invalidate in one place, and so can settlePicture() when it's called while hidden. Edge cases are settling before FLoaded is set, and nested settles if rendering reads the accessors itself. Tests should check three things. While hidden, changing a property doesn't render. Calling an accessor returns the updated picture. Showing the control renders exactly once and clears the flag.